The P key turns the position line in the status display on and off. The choice is lost on quit, so every new run starts with it hidden again. Players who want it on should find it on the next time they start the game.

Today the settings file reads and writes the window values, classic, sound volume, the multiplayer names and chat switches, join and host values, and key bindings. Nothing covers settings.showPosition, so pressing P only changes the in-memory value. I'll add a status.position switch. readSetting parses it with parseSwitch, the same way as the chat switch. formatSettings writes it only when it is on, because hidden is the default and the file should hold only departures from the default. The name also goes into the list of owned names, so an old entry is replaced rather than kept alongside the new one. The header comment gets the new key. Probably the toggle itself already saves the settings, which would let P persist without further wiring. That still needs a check.

In the main-loop test I'll create the data directory before pressing P. After the toggle, I'll call loadSettings as a fresh run would and check that the flipped value survives. At the end, the test resets settings to Settings{} and removes data/settings.ini, so later tests don't inherit the file.